When a package file is written as a script, with a "/" line after the body too, the body pane shows that trailing "/" (and any blank lines after it) as if it were part of the body. The spec pane never shows its separator. The body pane should show only the body, in the same way. Saving must still write the closing "/" back, so the file stays a runnable script.

LoadPackageSource splits the file text into spec and body at the first line holding only "/". The rest goes into FullBody, and the body pane shows it. When not in section mode, the pane shows a raw slice of the text from bodyAt to the end, less the last line break. A script-style file ends its body with its own "/". That line and the blank lines after it therefore land in both FullBody and the pane. When the split is separated, I want to cut that tail off FullBody and keep it aside in a member.

The raw-slice path also needs fixing, because it reads the original text and not FullBody. I shorten the slice by each closer line's length plus one for the break before it. An empty body has no break before its first line, so I add one back in that case, and I clamp the size at zero.

On save, JoinPackageText rebuilds the file from the spec pane and FullBody. I append the stored closer, unless the edited body now ends with its own "/". Otherwise the user would get a doubled slash after typing one in.

The cut-off rule sits in a small helper. Its unit test should pin down the cases that must not count as a closer: a "/" in the middle of the body, a " / " with spaces around it, and an empty body. An editor test that loads and saves such a file without edits should get the file back unchanged.